The book generator cannot save the puzzle and solution images as separate files. Users want a "Gravar imagens" option in the window and an equivalent in the command line. It should put each puzzle's SVG, each solution's PNG and the cover image into a folder beside the book. In the window that folder is named after the PDF with _imagens appended. The folder must be checked before the long generation starts. If the job fails, no half-made folder should be left behind. The command-line report and the window's status line should say where the images went.

TGravacaoConjunta currently stages only files. Acrescentar prepares a pending temporary for each destination, and Confirmar puts them all in place or records the first failure. Nothing here creates a directory. So if the images go into a new folder, either the folder is made outside this transaction or the first write into it fails. If I create it outside, a failure later (a bad PDF path, a signal) leaves an empty folder that the user never got anything from. The folder has to belong to the same all-or-nothing gravação.

So I give the class AcrescentarPasta. It resolves links the same way files are resolved, then calls mkdir. If the folder is new, it goes into FPastasNovas in creation order. If mkdir reports EEXIST, a stat confirms it is really a directory, and otherwise the failure is ENOTDIR. Any other errno becomes the recorded TFalha, which is sticky like the file failures. The undo belongs in a destructor, not an explicit abort call, so every early return gets it. Unless FConfirmada was set at the end of Confirmar, the destructor clears FPendentes first, because their temporaries live inside the new folders. Then it calls rmdir on the folders in reverse order. rmdir simply refuses a non-empty folder, so anything the user had put there stays. With a destructor that has side effects, copying must be forbidden, so I delete the copy operations and default the constructor.

Trailing slashes are a subtle case. For "imagens/", path::parent_path returns "imagens" itself, so a parent check would look at the wrong folder. SemBarraNoFim strips the empty filename first; a bare root or a relative name without a parent is left alone. VerificarPastaDeDestino is the early check, for the command line's VerificarDestinos and probably the window too. It accepts an existing directory only with W_OK|X_OK. For a missing folder it falls back to VerificarDestino, which requires the parent to exist and be writable, just as for a file. Any stat error other than ENOENT is returned as is.

Elsewhere, the book file set needs an Imagens entry, and the command-line report and the reprint report print "Imagens: <path>". The window needs the checkbox and a status message. The compositor's solution drawing probably has to be factored out so a single solution can be rendered to PNG; that needs a closer look. For tests, the window test should tick CheckBoxImagens, check that the checkbox is wide enough for its text, and then confirm that puzzle-07.svg, solucao-07.png and capa.png appear in janela_imagens and that the status line names that folder. Ideally another test also pins down that an unconfirmed gravação removes the folder it created.